Every element object keeps a full copy of its element record for its whole life, including section data and edge loads that only matter when it is built. Elements should keep only what they use after construction, so large models hold less memory. The spring support element must follow the same interface.

Today ifElement::GetProp returns the full ElementProp. csSpringSupportElement stores one as elementProp_, built by SpringElementProp with the ID, the node pointers and a NodeID filled in from each node's record. csElement now takes the full record in SetProp. It uses that record to compute length, face loads and panel forces and to log it once. After that it keeps only a KeptElementProp, which offers capacities through Capacities(). The interface return type and the logger signatures other than Prop switch to KeptElementProp, so the spring element has to change too. Its member, its GetProp override and its helper all move to the kept type.

The kept record drops NodeID, so the helper no longer copies node IDs. Readers that need IDs, such as csConductor::CheckElementStresses, rebuild them from the kept node pointers. That means the spring's Node entries must be non-null before anything asks for IDs, which probably needs a check. A test should confirm that the stress check still sees the right member IDs, node IDs and rigid zones for both element kinds.